The test sources are not laid out the way the project's formatter wants, so running the formatter over them produces noise. A few examples: trailing comments in the expected-rows table of the local library test do not share a column. Single-line `if` bodies sit on the same line as the condition. Some long assertions run past the column limit. The test files should be brought in line with the formatter's output so later changes show only real edits. No test behaviour should change.

The local library tests need no behavioural change. They just do not match what the formatter emits. In `ListsSongFilesWithTypeAndLyrics` the trailing comments on the "x.mp3" and "y.mp3" rows start two columns earlier than those on the "z.flac" and "z" rows, and the formatter wants them all in one column. In `MegabytesWithTwoDecimals` the initializer table is aligned as columns, so the first row needs an extra space after `{1536, "1.5M"},` to line up with `{1030, "1.01M"},` below it. In `DeleteRemovesFileAndRenumbers` the `if (... == "b") rowOfB = row;` body goes onto its own line, which is probably the project's short-if rule.

I am doing this by running the formatter and accepting its output, not by hand-tweaking, because hand edits drift again. The same pass touches other test files. There, the `ExpectedTags` ifs are split, long `WaitFor` assertions are wrapped, and the `StreamSha256` call is reflowed. So the whole test tree moves together, and I want that done in one pass.

Nothing semantic may change. Strings, the expected `Rowset` entries, the size cases and the Chinese question text have to stay byte-identical, and so do the comments. The check is that the same tests still build and pass unchanged, and that a second formatter run gives no further differences. There is no new behaviour, so no new test is needed.